The page-by-page print test lays out 600 paragraphs, which is heavier than it needs to be. It should check that every line prints exactly once, in order, across many pages, using a smaller document that still spans more than 20 pages.

The test APrintCutPageByPageShowsEveryLineOnce builds a LaidOutPage from Paragraphs(600) and enters TPrintMode. It lays the document out, then walks down one page height at a time, advancing top to the document's PageCutY after each page. It asserts that more than 20 pages are produced, that exactly 600 lines are printed, and that line i appears at position i. The count of 600 is larger than the property needs. The property is that no line is dropped or repeated at a cut, and that holds with fewer paragraphs as long as there are still many pages and many cuts.

I'm cutting the document to 400 paragraphs and changing the size assertion and the loop bound to match. I'm keeping EXPECT_GT(pages, 20) because it guards coverage: if 400 paragraphs no longer fill more than 20 pages at this page height, the test fails loudly instead of quietly testing less. The three uses of the count have to agree, so I'm changing all of them together.